Card names are spelled out in more than one place in the UI. The short symbol form (rank plus suit glyph) and the long accessible form ("Ace of Spades") each carry their own rank and suit tables. Both should come from one shared source, so that the spellings can't drift apart and the other code that needs card names can reuse them.

Today ShortCardName keeps its own static rank table and a table of suit glyphs. It returns an empty string for codes outside 1..kDeckSize. Otherwise it builds the rank plus the glyph from RankOf and SuitOf. CardAccessibleName in the main window does the same thing with its own word tables to make "Rank of Suit". That is two copies of the same mapping. I'm moving the naming into a shared card_names header, so ShortCardName becomes a thin wrapper that converts SymbolCardName's std::string with QString::fromStdString. CardAccessibleName does the same with LongCardName, and it keeps the "card face down" fallback behind IsCard.

One edge case needs care. The old short name returned empty for invalid codes, so SymbolCardName should probably do the same. I still need to check that. Also, fromStdString decodes UTF-8, so the shared function has to give UTF-8 suit glyphs. A test should pin every code from 1 to 52 to its exact short and long text. It should also confirm that codes 0 and 53 give an empty short name.